The real-target test sources are not formatted in one consistent style. In this SCSI helper header, function bodies open their brace on a separate line, and the closing namespace and include-guard comments use a single space before the //. Other test files use a mix of conventions as well. The header should follow the project's formatting convention so that automated format checks pass and later diffs show only real changes. Its behaviour must stay exactly as it is.

In this header, persistentReserveInCdb, rw10Cdb and readKeys each put the opening brace on its own line after the signature. The trailing comments on the closing namespace rendo_realtarget and on the RENDO_REALTARGET_SCSI_H guard have one space before //. Other test files touched in the same sweep get the same fixes: braces on the function line, short ifs joined onto one line, overlong calls and initializers broken up, and aligned trailing comments reduced to two spaces. That suggests the layout is driven by a formatter configuration, probably brace-attached with a roughly 120-column limit and two spaces before trailing comments. I will apply the formatter's output rather than hand-edit, so running the tool later changes nothing further.

For this file, only whitespace changes. The CDB contents, the StoreBe16 and StoreBe32 offsets, and the loop bound in readKeys (from byte 8, clipped to the smaller of the data size and 8 plus the length at byte 4) stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and a format check run over the directory should report this header as clean. I will also check that the guard macro name still matches its #ifndef and #define and was only re-spaced.